When importing old Paradox tables, an empty numeric or date field comes through as a real value instead of as missing. The import report then lists bogus cleanings for these fields, for example an empty partner. Empty fields should arrive as null and cause no cleaning entries or breaks.

In ParadoxTable::value the record bytes for a field are handed to the per-type conversion in the switch. Paradox stores an empty field as all zero bytes. The library I call reads an empty long or date as an ordinary value, not as "no value", so an empty partner or date reaches the importer looking like data. The importer then probably treats it as a bad value to clean up. I want one check before the switch: if every byte in the field's length is zero, return an invalid QVariant. Alpha, Memo and Other are left out. Alpha already stops at the first NUL through qstrnlen, and I would rather not guess how memo or unknown blobs behave. Doing the check here means I don't have to patch each numeric and date case separately. It needs std::all_of and the <algorithm> include.

One edge case worries me. For some of these types an all-zero encoding might also be a legitimate stored value, and this check would turn it into null. That still needs a look per type. The small-shop fixture should get a mozgas row with no partner and an importer test should require that no break appears for it. The existing MAX(mozgas) expectation moves from 8 to 9, and the report test should pin the cleanings count at 5, so an empty value never shows up as a cleaning.